The C-style casts in our test and UI sources are written without a space after the closing parenthesis, as in `(float)width`, `(int)skin` or `(size_t)(digit - '0')`. The rest of the codebase puts a space there, as in `(float) width`. One file in the same batch also writes `!p.isEmpty()` with no space after the logical-not, where the house style is `! p.isEmpty()`. These files should follow the project's usual spacing so they read consistently and stop showing up as noise whenever a formatter or a reviewer looks at them. Behaviour must not change at all.

In the text-painter tests, casts are written flush against their operand. The recording helper does `(float)width * scale`, the trace label uses `juce::String ((int)justification)`, the glyph-count check compares against `(size_t)text.length()`, the ellipsis check uses `(int)'.'`, and the centring checks cast `ink.getCentreX()` and `ink.getCentreY()` to float. The sibling popup-menu, gallery and focus-ring tests and the digit-spacing code use the same tight form. That code also has a bare `!p.isEmpty()` in its character loop. Nothing is wrong functionally. The spacing just differs from the style used elsewhere, probably because these files were written or reformatted without the project's formatter settings.

The fix I want is whitespace only: one space after every cast's closing parenthesis and after the unary `!`, in every affected file, so the convention lands consistently. I am deliberately not switching to `static_cast`, even though that might look tidier. It would widen a style cleanup into a semantic rewrite, make the change harder to check, and touch far more lines than needed. Double casts like `(size_t) (digit - '0')` keep their inner parentheses and gain a single space between the two groups.

The risk sits at the edges. I must not change any operand, literal, or expected value. That means tolerances like 1.5f and 2.5f, thresholds like 1500, and offsets like 24 and 56 stay exactly as they are. Line wraps near the column limit should still fit after the extra characters, and continuation lines should stay aligned under their opening parenthesis. No new test is needed: the existing suites passing unchanged is the proof, and ideally running the formatter over these files afterwards produces no further edits.